The step that brings the model and Escala.Txt in line with the tables after a committed change to the last rostered day can only be reached from inside this file, by the roster-commit and undo flows. Other operations that move the last rostered day within their own transactions need to run that same step after committing. That keeps the in-memory value, the file and the tables consistent, and keeps the notice for an unwritable file the same everywhere.

Today finishLastRosteredDay lives in the file's anonymous namespace, next to stageLastRosteredDay. It reaches the "depois-de-confirmar" kill point, sets Global().LastRosteredDay from Dates::show(day), and reaches "registro-limpo". It then returns the notice for a file that could not be written. CommitRoster and UndoFrom call it once their transaction has committed. Because the function is file-local, any other operation that stages the last rostered day has to duplicate this sequence or skip it. Duplicating it risks the kill points and the notice drifting apart between operations.

I'll close the anonymous namespace before this function, rename it FinishLastRosteredDay to match the public style, declare it in the header with a comment on the stage-then-finish contract, and reopen the namespace for daySpan and the helpers after it. stageLastRosteredDay stays internal here; the header comment names DataFiles::StageLastRosteredDay, which probably still needs checking that it exists. Both existing call sites switch to the new name and keep their behaviour. A test should check that a caller elsewhere gets the same model value, file contents, kill points and unwritable-file notice as CommitRoster does.